The C++ sources are not laid out consistently. Some short member functions sit entirely on one line and others are spread over several. Some calls run past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. I want the whole project brought in line with one formatting style, with no change in behaviour, so that diffs stay small and reviews stop getting snagged on layout noise.

In this file, frmGraphic has several one-statement members written as single-line bodies: processEvents, waitForEvents and tickCount, which forward to wait_, and directChecked, which tests ChkDirect_ and isChecked. Elsewhere in the file, bodies are broken out onto their own lines. The call in refreshIndicators that sets the start indicator image from cutCommandImage, cellOf(shown.start) and StartButtonSize is also wider than its two sibling calls, which are already wrapped. The style I am applying does not allow short functions on one line and wraps at the column limit. So each of these bodies goes onto its own line, and the picViewCommand_[2] call wraps after setImage( the same way the spindle and coolant calls do.

I'd rather run the formatter across the tree than fix these by hand, because the same patterns also show up in EventWait, the frmGraphic header, the handlers file and the tests. That pass also regroups the includes so the std headers come after the Qt ones, and rewraps the drive(...) lambda call in the test. Every edit is whitespace, line breaks or include order only. Nothing should change in behaviour, so the existing tests, such as the indicator PNG check, should pass as they do now. The only thing to confirm is that the build is clean and that no token changed apart from the include order.